The statistics charts are hard to read when there are many groups or the group names are long. The hit-rate chart and the timing histogram use upright bars with labels along the bottom. Those labels get tilted or crowded and collide. The quarterly line chart also repeats the full year on every tick. Separately, each section's table scrolls inside a fixed-height box, so rows hide inside small scroll areas. I want every key label fully readable however many there are. Each chart should grow with its data, and tables should show all their rows while the window scrolls.

Right now `hitRateBars` and `timingHistogram` each build a `QChart` by hand. Each uses a vertical `QBarSeries`, a `QBarCategoryAxis` along the bottom and a value axis on the left. `keyAxis` tilts labels to -60 degrees once there are more than 8 keys. `timingHistogram` always forces -45 on top of that. Tilting is what makes the labels hard to read. It eats vertical space inside a chart whose section box has a minimum height of 260. Long bin texts like ranges of days still overlap once there are enough of them. The root problem is that category labels live on the axis with the least room.

I could tune the angles, or hide every other label. Neither scales with many keys. Turning the bars sideways fixes it structurally. With a `QHorizontalBarSeries`, the category axis sits on the left and each label gets its own row, laid out horizontally at full length. The value axis moves to the bottom. Both charts have the same shape: a list of keys, a list of values, and a value axis that differs. So I'll pull that into one helper in the anonymous namespace. It takes keys, values, the value axis and an optional title, and returns the view from `viewOf`. `hitRateBars` passes `percentAxis()`. `timingHistogram` passes its own integer axis, ranged from 0 to the largest count (at least 1) with "%d" labels. The tilt logic in `keyAxis` goes away entirely.

A horizontal bar series draws its first category at the bottom. Readers expect the first key at the top, so the helper walks keys and values in reverse while filling the set and the category list. Then the order reads top-down the way the tables do. The chart also has to grow with its rows, or it gets squeezed again. I'll set the view's minimum height to the larger of 220 and 24 pixels per key plus 80 for title and axis. The histogram's old title and its set name ("卦例数") merge into one title, "实应 − 应期（天）：卦例数", which also names the bar set. The hit-rate chart passes an empty title, so no title is set and the set has an empty name. The legend may then show an empty entry, which is worth a look.

In `quarterLine` the category keys are full quarter strings. Dropping the first two characters gives something like "22-Q1", which shortens every tick on that line chart. This assumes the key is a four-digit year followed by the quarter. If the grouping code ever changes that format, this breaks quietly, so it should probably be checked where quarters are keyed.

The section layout needs changing too, or the taller charts still sit in a box sized for scrolling tables. I'll drop the box's fixed minimum height. Tables are made exactly as tall as header, frame and rows, with their scroll bars off, and aligned to the top next to the chart. The outer window then does the scrolling. I still need to check that the window is inside a scroll area.

Chart rendering is awkward to test precisely. A useful test builds `hitRateBars` from a few groups. It would check that the series is a horizontal bar series and that the category axis lists keys in reverse. It would also check the values line up with their keys after reversal, and that the minimum height grows with the key count. Another case should cover an empty group list, where the height falls back to 220. The quarter labels deserve a check that a key like "2022-Q1" becomes "22-Q1".